A negative width, height or slowdown in a simple sprite file is rejected with a generic "'width' is -4, must not be negative" message. That message has no line number and does not show the offending text. Every other header value that is out of range is reported as "Error line N! Width is '...'". Negative values should be reported the same way, so authors can find the bad line.

Right now readSimpleHeader reads each number through readSimpleNumber, and readSimpleNumber calls refuseNegative before the per-field minimum check runs. So a value like -4 is caught early, with a keyed message that has neither the line number nor the raw text. But the loop already checks each value against its minimum (1 for width and height, 0 for slowdown) and logs with m_line_number and clipForLog(text). Every negative value is below those minimums, so the early refusal only hides the better message. I'll drop readSimpleNumber and read each value with readSimpleValue plus toInt. That also removes the now-unused key field. For frames, the existing `<= 0` check covers negatives, with its own line-numbered message.

The tests should pin the line-numbered texts: "Error line 2! Width is '-4'." and "Error line 4! Slowdown is '-1'.". I'll add a case for a negative height on line 3 as well. Whether refuseNegative still has other callers needs a look before deciding to keep it.